On a Canvas, MouseExit and MouseEnter stop behaving usefully while a mouse button is held. When the user presses inside the control and drags out, nothing is reported until the button is released. The owner therefore cannot show hover feedback or change state as the pointer crosses the edge during a drag. A second problem is that asking for the canvas's own Graphics from inside a Paint handler requests yet another repaint, so drawing there during paint keeps the control repainting. Exit and enter should follow the pointer's real position during a drag, and Graphics should not trigger a repaint from inside Paint.

The Surface widget forwards Qt's enterEvent and leaveEvent directly to Event_MouseEnter and Event_MouseExit. While a button is down, Qt grabs the mouse for the widget, so leaveEvent comes only after the release. mouseMoveEvent with buttons held only dispatches MouseDrag, and only when tracking_ is set. Separately, Canvas::Graphics() always calls Refresh() after it makes the own picture. When an owner calls it from its Paint handler, that asks for another repaint. Because Refresh is about to become virtual, a subclass may also react to it mid-paint, so the call has to stay out of the paint path.

For the edge problem, I want one place that owns the inside/outside state, so enter and exit are raised only when that state actually changes. I'll add a pointerInside_ flag on Canvas and a private PointerInside(bool) on Surface that compares, stores, and dispatches. enterEvent and leaveEvent call it. In button-held moves I compute rect().contains(at) and call it too. Once the button is released, Qt's own late leaveEvent then finds the state already false and does nothing, so there is no double exit. A press also sets pointerInside_ to true without raising an event: a press means the pointer is inside, and the flag has to be correct even if no enter came first. I'm doing the containment check before the tracking_ test so edge reporting works for untracked presses too. One thing still needs a look: whether a move with buttons held ever arrives for a press that started outside.

For the repaint problem, a painting_ flag set around the Paint dispatch in paintEvent is simpler than trying to detect reentrancy in Refresh. Graphics() then skips Refresh while painting_ is true. The header comments need updating to document both behaviors.

Tests should pin down several things. Pressing, dragging past the edge, and back in should give exactly one MouseExit and then one MouseEnter, before the release. The release outside should add no second exit. Calling Graphics() inside Paint should not schedule a further repaint; a Refresh override counting calls would show that.